The worker pool, the object tree and the run state live in the engine layer. That forces display, graphics and resources code, plus their benchmarks and tests, to reach up into engine to get a thread pool. These shared building blocks should sit in a lower-level core layer so that lower subsystems no longer depend on engine.

This file is the scaler benchmark. It includes "engine/worker_pool.h" and, in Bilinear and Nearest, builds a std::unique_ptr<engine::WorkerPool> when the workers argument is above zero. It then hands pool.get() to Scaler. The pool is a generic job runner, not engine logic, so a display benchmark should not depend on the engine layer. I am moving the header to core/ and the types into the core namespace. The same applies to the other pieces, including ObjectTree and RunState, and Engine also gains an engine lock from core.

I could keep a forwarding header or a namespace alias in engine to reduce churn. That would leave the dependency direction unclear, so I am renaming every use instead. Here that means the include becomes "core/worker_pool.h", sorted ahead of display/, and engine::WorkerPool becomes core::WorkerPool. The nullptr-pool path for workers == 0 and the Scaler calls stay as they are. Other users need the same edit: the compositor with its job codes such as kJobBlend101, the image decoder benchmark, the compose and loader tests, and Engine. The build files probably need a look so the core target links where engine used to. No behaviour changes, so the existing benchmarks and tests compiling and passing is the check.